The six panel buttons on the demo's HUD bar, right of the belt, all look the same today. They share one plain picture (normal, pressed, lit) with nothing on it, and none of them has a tip. A player cannot tell the minimap button from the bag button without clicking each one. Each button should show a small sign of what it opens, readable in all three states. Hovering a button should show a tip naming what it opens and its shortcut key. That makes the bar usable at a glance, as the rest of the HUD already is.

Right now the header declares a single `kDemoHudButtonAnim` (758) with three sequences: normal, pressed and lit. Every panel button's control row points at that one picture. Their places come from `kDemoHudButtonX/Y/Step` and `kDemoHudButtonW/H`, so the six buttons differ only in position. The text ids reserved for the HUD are the health bar name at 390 and the prompt at 395, and nothing exists for the buttons. So the problem is not a bug in drawing. The data never gives the buttons anything of their own to draw or say.

A button's sequences already stand for its states, so a per-button sign cannot be folded into the shared picture as extra sequences without changing how the control reads them. The simpler route is one picture per button: button k, on row 9 + k, gets its own anim. I'll move `kDemoHudButtonAnim` to 763 and give it the range 763-768, after the nearby bar at 762, rather than keeping 758 and colliding with 759-762. I need to check that nothing else still refers to 758 and that 763-768 are free in the anim list. Alongside it go `kDemoHudButtonCount` = 6 and the three face colours in `kDemoHudButtonRgb`. These live in the header so tests can rebuild a face colour and count pixels against it.

The pictures themselves are small pixel-art signs laid on the framed face: a map, a book, a sheet with bars in the pools' colours, a gear, a figure and a tied bag. Two edge cases matter. The pressed face is dark and the lit face is gold, so a sign coloured for the normal face could vanish on one of them. A dark outline around every inked pixel fixes that for all three states. Also, pressed should sink the sign a pixel right and down, as a caption does. The sign box sits four pixels in, so a 14-wide sign plus its outline and the one-pixel shift still has to stay inside the 22 x 18 button. I'll keep the widths at 14 and 10 so this holds.

For the tips I'll reserve text ids 350-355 as `kDemoHudButtonText`, one per button, holding what it opens and its key. `AddDemoHudTexts` has to write those rows, and its comment should say so. The control rows built in `AddDemoHudRows` have to carry each button's own anim and tip id. I still need to confirm the range 350-355 does not clash with other "Text.txt" ids elsewhere in the demo data.

The header's opening comment and the anim comment need updating to describe buttons with their own signs and tips, rows 9-14, in the order minimap, journal, attribute sheet, system menu, character page, bag. That order has to match the keys the panels already answer to.

Tests should pin down several things. Each child 9 + k is a button at the expected x and width, and its tip text is exactly the expected string. In each of the three states, the area inside the two-pixel border shows both the plain face colour (more than a handful of pixels) and a substantial number of sign pixels. All six normal faces differ from one another. A run of the headless game should also check that hovering each button brings up its tip above it, centred on it.